The function that runs a scene has grown into one long body. It holds a lambda that moves each frame's points, writes its OBJ files and reports progress, and a large branch that also builds the still preview and the animated preview. Running with pictures and running without them are tangled together, so either path is hard to follow or change. I want the per-frame work and the picture work pulled out into their own pieces, leaving the run function short. Output files, progress reports, the summary and its notes must stay exactly as they are.

Today `runScene` loads the scene, creates the output directory and a `Staging`, and then defines a `compute` lambda. The lambda captures `done`, `moved`, `text` and `total` by reference. For each frame it calls `session.evaluateFrame`, appends one OBJ per deformed object, stages that text under `frameFileName(item.name, frame)`, adds the point count to `moved`, increments `done` and calls `options.progress`. When no picture is asked for, a plain loop calls it for every frame. When a picture is asked for, a branch of nearly forty lines takes over: it computes the `previewFrames` shots, builds a `PreviewView`, possibly sets up a `PreviewAnimation`, walks every frame while reusing the shots, writes `preview.png`, finishes the GIF and joins the two notes into `summary.note`.

Nothing is broken. The problem is that the counting state and the picture logic both live as locals of `runScene`, and the lambda shares them with everything else. I plan to turn the lambda into a small class in an anonymous namespace. It holds references to the options, scene, session and staging, plus its own `done_`, `moved_` and reused `text_` buffer. The picture branch becomes a free function that takes that writer and returns the joined note. That leaves `runScene` with three jobs: choosing a path, saving the scene if asked, and committing. I prefer a class to passing the lambda into a helper as a `std::function` or template parameter. The counters belong to the writing, not to `runScene`, and a named member function reads better than a closure threaded through calls.

The ordering has to survive exactly. The shot frames must be computed first, each into its own `PreviewFrame`, so that the view can include all of them before the animation is constructed. In the main loop, a frame that matches the next shot uses the stored points and is not computed again. Every frame is therefore counted once, and `done` still reaches `total` and no more. The progress total is now `summary.frames`, set to `last - first + 1` before the writer is built, so that value is unchanged. The notes keep their order and their "; " separator. When the PNG or the GIF fails, I still drop that staged file, so a picture left by an earlier run survives. That rule moves into the helper's comment.

Lifetimes are fine. Everything the writer refers to is a local or parameter of `runScene` and outlives it. The `FramePoints` buffer moves into each path where it is used. The helper takes the session as `const Session&`, so I need to confirm that `deformedObjects()` can be called on a const session. If it cannot, the helper should take a non-const reference instead. It also needs `outDir` passed in, since it no longer sees `options`.

Nothing outside this file has to change for this. The helpers stay internal, and `RunOptions`, `RunSummary` and the public signature of `runScene` keep their shape. The animation writer elsewhere is being split into smaller methods in the same spirit, but that work is independent.

Existing tests of a run should pass untouched, and they are the real guard. I would make sure at least one test pins down the details a refactor like this could quietly break. With pictures on, the progress callback should fire exactly once per frame, with `done` rising from 1 to the frame count and `moved` growing. The OBJ files for shot frames should match those of a run without pictures. When both pictures fail, the summary note should join both reasons with "; ", and any earlier `preview.png` should stay in place.